The document box in the main window shows ODF text as plain, uncoloured text. Users want its parts shown in colour so the structure is easier to read. The colouring must also hold for files opened later and must follow font and palette changes.

Today the RichTextBox constructor creates its document with SC_DOCUMENTOPTION_STYLES_NONE, so the document has no style bytes at all, and readDocument builds every loaded file with that same option hard-coded. A styler that paints ODF parts therefore has nowhere to store its styles. I create the box's document with options 0, so there is a style byte for each byte of text. Fixing only the constructor is not enough, because the engine switches to a freshly loaded document when a file opens. So the loader should ask SCI_GETDOCUMENTOPTIONS of the engine's present document rather than repeat a constant, and the loadTextFile comment should say this. That keeps the two in step if the options change again.

The styler also has to know when applyLooks has pushed the font and palette into the engine's base styles, since that resets the styles it set up. I emit a looksChanged signal at the end of applyLooks and declare it in the header. A test should check that a loaded file's document reports the same options as the box's own document, with styles present. It should also check that changing the palette emits looksChanged exactly once.